The daemon sandbox that the benchmarks run in (private fixed paths, its own mount namespace, a private system bus) is declared and built entirely inside a benchmark helper header. Only code that pulls in that header can use it. The sandbox should live with the other fixed-path test harness pieces so other test code can use it too. It must still be set up only once per process, because the mount namespace can be entered only once.

Today DaemonSandbox is a struct in the benchmark helper header. It has a private constructor and a static Get() that hands out one function-local instance. The constructor checks geteuid, enters a mount namespace, mounts FixedPaths under scratch and starts a TestBus, and it records a reason in error when any step fails. The startup benchmark file also defines a local alias, Sandbox, for it. I want the struct declared next to FixedPaths, with its constructor body in that file's source, beside the mount code. That means the FixedPaths header has to include child.hpp and test_bus.hpp, and the source needs unistd.h for geteuid. The struct then has a plain public constructor and no Get().

The once-per-process rule still matters, so the benchmark helper keeps an inline SharedSandbox() that returns a function-local static instance, made on first use. I keep this accessor outside the type: the type stays a plain value that other harness code may build itself. Every caller of DaemonSandbox::Get() or Sandbox::Get() in both benchmark files changes to SharedSandbox(), and the Sandbox alias goes. The construction steps, their order and the error strings stay the same. The risk is some other caller building a second instance and entering the namespace twice. A check should confirm that a non-root run still skips with "needs root", and that the benchmarks can stop and restart the daemon on the one shared bus.